Callers have no simple yes-or-no answer to whether an X.509 certificate's keyUsage permits signing. They have to read the raw keyUsage bytes and interpret the bits themselves. We want a query that reports 1 when digitalSignature or nonRepudiation is set, and 0 otherwise, including when keyUsage is absent or the certificate is null. This keeps signer-certificate checks consistent across callers.

Today vopl_x509cert_getKeyUsage copies the keyUsage bit string into a caller buffer and returns how many bytes it wrote. Every caller that wants to know about signing has to mask bits on its own. I plan a small wrapper, vopl_x509cert_hasSignUsage, that reads into a two-byte buffer and returns 0 if fewer than one byte comes back. It then tests usage[0] against 0xC0, the digitalSignature and nonRepudiation bits. A second byte carries only decipherOnly, so I ignore it rather than OR it in. Testing any non-zero byte is the tempting shortcut, and it would wrongly accept keyAgreement plus decipherOnly.

The tests should cover each signing bit on its own and a keyCertSign/cRLSign certificate that must read as non-signing. They should also cover keyEncipherment alone, both two-byte encodings (one with digitalSignature, one without any signing bit), a certificate with no keyUsage, and a null pointer. Each case builds an SM2 certificate through makeCert with spec.keyUsage set, and SCOPED_TRACE labels it.